Bookmarks in the gutter always show the built-in glyphs, even when the bookmark options have an image list assigned, so custom bookmark images are ignored. Bookmarks should draw from that list when one is set and keep the built-in glyphs otherwise. Clearing a bookmark should also be something a derived editor can customise, and files dropped onto the editor through the toolkit should reach the existing drop-files handling.

Right now SetBookMark always calls SetInternalImage(true) on a new mark, and the comment says the editor has no bookmark image list of its own. Now that fBookMarkOpt->BookmarkImages() can return a list, I want a mark to use internal glyphs only when that list is nullptr. PaintMark then has to honour this. With a list, it should check the index against the list's Count(), place the mark by DrawBookmarksFirst and Xoffset, and draw through the list. Otherwise it falls back to the built-in glyph path. The check happens once, when the mark is created, so a list assigned later will not change marks that already exist. That probably needs a look. A test should cover both cases: a mark created with a list and a mark created without one.

ClearBookMark calls Fire(OnClearBookmark, this, held) directly. I am routing it through a virtual DoOnClearBookmark, which matches the DoOnPlaceBookmark hook, so a subclass can step in. The handler may still keep the mark. The toolkit hands dropped files over as a vector of UnicodeString, so FilesDropped copies them into a TStringList and calls DropFiles. DropFiles still does nothing unless eoDropFiles is set. A test should check that the names arrive in order, and only while eoDropFiles is set.